Today every collection clears trace stamps on every marked collection object in the sweep, even when walking that object stamped nothing. Every sweep then pays for a stamp-clearing pass on each live collection, including ones whose nodes were all skipped or left unstamped. The sweep should clear stamps only from objects whose walk actually stamped a node, so that sweep cost follows the stamping marking did. No stamp may outlive its collection, even when marking is cut short by an exception and the collection is abandoned.

Right now `Heap::sweep` calls `clear_trace_stamps(c.obj)` on every marked cell. The abandon path in `collect` does the same for every marked cell before rethrowing. The persistent walk `for_each_traced_once` stamps the nodes it visits and can now report through `TracedWalk::stamped` whether it stamped anything. It leaves a childless node with a single reference unstamped, since its one holder is walked once. Many walks therefore stamp nothing, and clearing after them is wasted work. I want the cell to remember this so the sweep can skip those cells.

I'll add a `stamped_nodes` bool to `GcCell` and have `clear_trace_stamps` take the cell and reset that bool. In `mark`, I'll set the bool to true before calling `trace_object` and overwrite it with `t.stamped` only once the walk returns. If the walk throws partway, the cell stays flagged and the cleanup still reaches whatever it stamped.

That is also why the abandon path now tests `stamped_nodes` and no longer tests `marked`. A cell set to true right before a walk that throws is the one that matters, and keying on the flag covers it directly. Resetting `marked` on unmarked cells costs nothing. The sweep keeps its `marked` check, because dead cells are freed and their stamps go with them.

Tests should walk shared versions in several orders and clear stamps only where the walk reported stamping. Each collection should still meet every traced element, and no stamp should survive to hide nodes from the next round. The vector test gets a shortest-first round, where the fronts cut shared nodes before a whole version stamps them.